Parts of the command-line code, and several other files, do not follow the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, trailing comments are not aligned with one another, and several case labels share a line. This makes diffs noisy and any formatter check fail. The wanted outcome is a tree that the project's formatter leaves unchanged, with no change in behaviour: the help and usage text, option table contents and error messages must stay byte for byte the same.

The option table holds one OptionSpec per option: id, long name, metavariable, command mask, short label, help text and choices. It is written in a loose hand style. Short entries sit on one line. Longer ones are broken wherever the author chose, for example elementDiameter, shoulder, format and velocityFactor. Some lines, like the units and paper entries, run over the column limit. The include of "text/cp437.h" comes before "model/yagi/yagi_inputs.h", which breaks alphabetical order. The trailing comments on optionColumn and helpColumn start one column left of the one on summaryColumn. In usageText, the loop that prints global options puts its whole if statement on a single overlong line.

The cause is simply that these lines do not match the formatter's output. I could fix only the worst lines by hand. I would rather run the formatter over the file and take its output as it is, so the result can be reproduced and a formatting check has nothing left to report. That means accepting the formatter's rule for braced initializers: an entry that fits stays on one line, and many that don't put every field on its own line. It is more vertical than the old layout. I also thought about fencing the table off from the formatter with disable comments so it keeps its compact look. But that leaves a region that drifts again on the next edit, so I keep the table under the tool.

Nothing semantic may move. The "_cp437" literals and the adjacent string literals that join the multi-line help texts must keep exactly the same pieces and newlines. Only the whitespace between them changes. The field order in each initializer stays the same, so the constexpr table is identical. Reordering the two includes is safe only if neither header relies on the other being included first. cp437.h is probably self-contained, but I'll confirm the build still compiles. The using-directive for cp437::literals stays after the includes. The values 4, 33 and 18 in the column constants are untouched; only their comments realign.

The same pass covers the other files, which have the same kinds of drift. The stack command has choiceOption and max_element calls and refusedValue calls that need rewrapping. The yagi inputs header has misaligned trailing comments. The text screen's moveCursor signature fits on one line, and rowText has a loop to wrap. The feed calculators file has an include out of order and a long refusal message. The yes/no box puts several case labels on one line, which now get one line each. The plan options file has a paper choice and a PDF refusal to wrap. Each is a whitespace-only edit, and I'll review them as such rather than trust the tool blindly.

Since only layout changes, the existing tests are the main safeguard. Any test comparing usage or help output, or the refusal messages for layout, distance, divider and frequency, should pass unchanged. A difference there would mean a literal was altered. The exact help text is where a slip would show up, so I'll diff the usage output before and after.

To keep the result from slipping back, the formatter should be run in check mode over the sources and fail on any change. That run would pin this down better than a unit test could. I'll see whether the build or CI already has such a step and, if not, suggest adding one.